The test helper that runs a hostile TLS server, like much of the code base, is formatted by hand and does not follow one style. Boolean chains break before `&&` in some places and after it in others. Short guard clauses sit on two lines. Stray double blank lines remain. Every edit then brings layout noise into review, and contributors cannot tell which layout is right. The source should follow one consistent formatting style everywhere, this file included. Behaviour must not change, and the tests must keep passing.

The file builds an OpenSSL server context in `makeContext`, reads requests in `Peer::readRequest`, writes in `Peer::send`, and sets up a loopback listener plus a wake pipe in the `HostileTlsServer` constructor. `acceptLoop` polls both descriptors. The logic is fine. The layout is mixed. The long conditions that compute `ok` and `listening` start their continuation lines with `&&` at a fixed indent. Guards such as `if (read <= 0 || head.size() > 64 * 1024) return {};`, the `stopping()` check in `send`, and the `poll`/`accept4` checks in `acceptLoop` each span two lines. A second blank line follows the destructor.

The cause is that nothing enforces a style, so each author's habits stay in the code. The other files in this pass show the target style. Function braces go on their own line. A binary operator ends the line, and the continuation aligns with the first operand. An unbraced `if` whose body fits joins its condition on one line. Short loops do not: a one-line `for` in the runtime test is split onto two lines. So in this file I collapse the simple guards, but I leave `for (std::thread& thread : m_threads) thread.join();` on two lines. Braced blocks such as the `written <= 0` branch and the `stopping()` branch after `accept4` stay as they are.

I could instead wrap only the worst lines by hand, or keep the leading-`&&` style, which reads well. Either way it would drift again, and the other files are moving the other way. Applying the same rules mechanically across the project is the only way to keep later edits free of layout churn. I therefore accept the trailing-operator form, even though the chains get a deeper hanging indent aligned under `m_listener >= 0` and `context && ...`.

The main edge case is meaning. Moving `&&` to the end of a line does not change evaluation order or short-circuiting. That matters here: `getsockname` must run only after `bind` and `listen` succeed, and `pipe2` only after those. The `SSL_CTX_use_*` calls must run only when `context`, `certificate` and `key` are non-null. Both orders are kept. The trailing `// interrupted` comment has to stay on the `poll` guard it explains. Guards that would go past the column limit stay wrapped. I will also check that `return {};` still returns an empty `QByteArray` and that the early `return false;` in `send` is untouched.

This file is not alone. The same rules apply to the runtime test, the series canvas renderer and the CSV logging service. There, function opening braces move down, guards collapse, and one continuation of `m_aligner.begin` shifts by a column to align under its argument. The formatter configuration those files rely on probably needs a look, so that the column limit and the short-if and short-loop settings match what I see here.

Tests cannot see whitespace, so the check is that everything still builds and the existing suite passes unchanged, especially the tests that use `HostileTlsServer`. The useful check to pin down is that running the formatter over the file again, in check mode, reports no further changes. That proves the file is stable under the agreed style and not just close to it.